Under Wine, a POSIX symbolic link on a mapped drive looks like a plain file: neither its name nor its handle shows a reparse point, and every handle opened on it acts on what it leads to. So when the tool renames, deletes or removes an entry that is such a link, it actually renames or deletes the target, which may lie outside the tree being worked on. Links are never to be followed. Such an entry should be left untouched, and the user should be told it is a link that was left alone.

Today `Rename`, `Delete` and `RemoveFolder` open the entry with `OpenRelative` relative to the held folder handle, asking for `DELETE`, and then act through that handle. `OpenListed` opens the entry, describes it with `DescribeHandle` and rejects it with `kErrReplaced` when it is no longer the entry that was listed. None of these checks whether the handle landed on the entry itself or on something the entry leads to. On Windows that is fine, because the open does not follow the link. Wine, however, opens a POSIX link as its target, and on a mapped drive it reports no reparse attribute, either by name or by handle. The identity check then compares the target with what the listing described, and that listing probably came through the same Wine view, so the check gives no protection.

The one thing that reveals the link is the handle's final path. I am adding `LeadsElsewhere` next to `DescribeHandle`: it fetches `GetFinalPathNameByHandleW` and compares the result to the entry's extended path with `CompareStringOrdinal`, ignoring case. An 8.3 short name also produces a final path that differs, so before I call anything a link I also compare against `GetLongPathNameW`. When the final path cannot be read at all, the function returns false, because "cannot tell" must not block ordinary work on Windows. `DescribeHandle` also uses the function to mark the entry as a reparse point, so the rest of the code treats it as a link.

In this file I am adding `OpenOwn`, which wraps `OpenRelative`. When the opened handle leads elsewhere, it drops the handle and sets `kErrThroughLink`. The three mutating calls switch to it. I am choosing to refuse the operation rather than try to reach the link itself, because under Wine every handle acts on the target, even for a rename or a delete. No other way of opening would help, so leaving the entry alone is the only honest option. In `OpenListed`, I run the extra check only when `now` already carries `kAttrReparsePoint`. `DescribeHandle` has already set that bit whenever the entry leads elsewhere, so checking again costs nothing for ordinary files. I put the link check after the identity check so that `kErrReplaced` still wins over the link error.

Other pieces need to change with this. `kErrThroughLink` maps to `ERROR_CANT_ACCESS_FILE`, and `Win32Error` has to translate it to `EFileFault::Link`. The report needs a message, `LinkLeftAlone`, that says the link was left alone. Whatever path fed `m_strPath` must have the same extended form that `FinalPath` returns, or every entry would look like a link. That format agreement still needs a look.

Tests should cover several cases. A plain file, and a file reached through its short name, must not be flagged. An entry whose handle's final path differs from its own path must be refused on rename, delete and folder removal with the Link fault, and its target must be untouched. A replaced entry must still report Replaced. Where the final path cannot be read, the operation should proceed as before.